The archive rebuild benchmarks report only wall time and memory, so nobody can tell whether a pass spends its time in the program's own work or in the kernel writing files. Each rebuild pass, and the write-only floor, should also report its CPU time split between user and kernel.

The benchmark helper header today gives only resident memory: the current value and the peak, plus a way to reset the peak on Linux. The rebuild runs in three threads, and the floor benchmark mostly just reads and writes files. Wall time alone can't show where the cost goes. I expect the floor's CPU to be mostly the kernel writing, and the rebuild's to be mostly its own work. I want numbers that confirm or refute that.

I'll add a small CpuTime struct with user and kernel fields, and a cpu_ms() function that calls getrusage with RUSAGE_SELF. That sums every thread of the process, which is what the three-thread rebuild needs. Per-thread clocks would miss the worker threads. Each timeval becomes milliseconds as a double. The header needs sys/resource.h.

The rebuild benchmark samples CPU before and after each timed pass, the floor before and after its whole timed loop, and both report per-iteration user_ms and kernel_ms counters. For the rebuild, the samples go inside the paused region so that setup is left out.